Writing sort keys into their chunk memory is slowed by page faults: the memory is faulted in one small page at a time as keys land in it. I want it filled ahead in bulk as keys arrive, without committing memory much beyond what the keys actually use.

Today `Chunks::Reserve` maps a new block of `Spanned` chunks when room runs out and resets `Room`. After that it only bumps `Used` and `Room`. Every page of the block is first touched by the key writes, so each 4 KiB page costs its own fault. Preparing the whole block when it is allocated would be simpler. But the last block can be mostly unused, and filling it all would commit memory the keys never take. So I track a `Filled` mark. Whenever `Used` passes it, I ask for memory up to the next `FillAhead` (64 KiB) boundary in the count, capped at `Used + Room` so it never runs past the block. When a block is allocated, `Filled` is set to `Used`, since nothing in the new block has been asked for yet.

`PrepareLargeBlock` currently only sets `MADV_HUGEPAGE` on whole huge pages. No 64 KiB step contains a whole huge page, so it must also populate the small pages around them. `MADV_POPULATE_WRITE` does that in one call. Its result is ignored, because the call is only a hint. Tests should pin that `Filled` never exceeds `Used + Room`, that offsets returned by `Reserve` are unchanged, and that reservations crossing a chunk or block boundary still work.